Replacing a result file on POSIX is not durable today. After a power cut, the target can hold a partly written or empty new result instead of either the earlier one or the whole new one. Publishing should be crash-safe on every platform. Callers that write many results at once should also be able to avoid paying one full flush per file, because that cost adds up over a whole group.

Today PosixReplacementFile::commit only puts the name in place. It either links an unnamed file as the target or renames the hidden temporary over the earlier result, and it never asks the kernel to write anything out. The new name can therefore reach the disk before the data it points at, and the folder entry itself may never be written at all. I split commit into three steps. First, flush the data with fdatasync, because the file's data is what matters, not its timestamps. Next comes publish, which is the existing naming logic unchanged. Last, fsync the folder. The folder fsync becomes a free function, FlushFolder, because a batch wants to flush each folder once for the whole group, not once per file.

flush(wholeFileSystem) may use syncfs and return true. That way one call can serve every file in the batch that sits on the same file system. In the base class, flush defaults to doing nothing and publish defaults to calling commit. On Windows, flush calls FlushFileBuffers and FlushFolder is a no-op, because MOVEFILE_WRITE_THROUGH already writes the move through. Some file systems cannot fsync a directory, so FlushFolder treats EINVAL and EROFS as success. Tests should check the order (data flushed before the name is published), that errors are thrown with the target or folder path, and that a batch issues one folder flush.